When someone exporting results to a spreadsheet presses Cancel at the "keep waiting?" offer for a slow application call, the tool treats it as a failure. It pops an Application Error box with a line number and a request to email support. That is wrong: the user chose to stop, and nothing broke. Cancel should end the export at once with no further box. The status line should note which wait was stopped, and the tool should ask nothing more of the application after that.

Today, when the user declines the offer, the fake automation's WaitIfSlow throws an AutomationFailure built from the "Waiting for X was stopped." text with its flag set to true. The export handles that like any other failure and raises an error report. The existing unit test pins this: after Cancel during Add it expects exactly one entry in errorReports, built with ErrorReportText at ReportLocation::SaveResultsAsSpreadsheet, line 114. The end-to-end tests expect the same kind of box for the Value, Add and start stops. The cause is that a stop is carried as a failure, so the export cannot tell it apart from a fault.

I will have the stop raised as its own kind, AutomationStopped. SaveResultsAsSpreadsheet can then catch it separately and write the text to the window's status notes instead of reporting. I could have checked the failure's message text or its flag instead, but that would be fragile. A distinct type also keeps the general failure path unchanged. The stop has to end the whole export. That means no information box about unwritten cells, no further calls on the application, and the pointer restored, with the history going 11 then 0.

I will change the existing slow-call test to expect no error reports, two warnings, and the stop message as the last status note. I will also add a loop over every point where a stop can happen: Workbooks, Add, a caption written through "default", a cell Value, and Autofit. For each, the test checks one warning box and no reports or information. It checks a status note that holds only the stop message, the pointer history, and no later calls starting with that member's name. The end-to-end expectations also need updating.